The message list rebuilds its conversation grouping on every filter or sort change. With thousands of rows and many conversations, each rebuild is slow enough to notice. The grouping needs to get faster. Its output must not change at all: the same lines in the same order, with the same counts, the same expanded state and the same indentation. That covers mixed accounts, two mailbox entries that share one address, rows with no account, rows with no conversation, and lists where nearly every conversation has a single row. A check against a simple reference is needed so the faster grouping can be trusted.

BuildListEntries takes the rows, a display order, a grouping flag and a map of expanded conversations, and it produces the list lines. Today a conversation is identified by the account's number together with its id, through a small key struct whose hash mixes the id eight bytes at a time. The work grows with the list, and the list is rebuilt often. I plan to restructure it: hash each id once, combine that hash with the account, keep a flat slot table, and reuse per-thread working vectors instead of allocating on each rebuild. That is a lot of new hand-written code on a path users see all the time. The existing test, GroupingPerAccountWithExpansion, checks one small hand-built example. It cannot catch a slot-table bug that only appears once the table is crowded.

So I want a second test that compares the real function, line for line, against a deliberately naive model. The model keys a conversation by address, a separator character and the id, the same shape that ConversationKey returns. It first counts the sizes with a QHash. It then walks the order once. A row with no conversation, or a conversation of size at most one, becomes a plain line. The first row of a larger conversation becomes a header carrying the size and the expanded flag. If the conversation is expanded, every later row with the same key follows it as an indented line. Expansion is looked up by the bare conversation id, as the existing test's map does. The model needs QSet to track which conversations are already placed.

The inputs need to cover the awkward cases. Two TMailboxEntry objects share one address, and they must group together, because the key is the address, not the object. One box is null, and those rows key on an empty address. Every eleventh row has no conversation id. The mailbox changes every three rows across four boxes, so the accounts come interleaved. Conversation ids come from multiplying the row number by 7919 modulo the conversation count, which scatters the members of each conversation through the order. Every fifth conversation id is expanded.

I will run four sizes: two rows in one conversation, forty rows over three conversations, 3000 rows over 700, and 3000 rows over 2900. The last case is mostly single rows and fills the table heavily, which is where probing and first-position bookkeeping are most likely to go wrong. Since conversations repeat across accounts, the same id under different addresses must stay separate groups, and the model checks that too.

For each case I assert equal sizes, then compare Row, GroupCount, Expanded and Indented at every position. I use ASSERT so the first mismatch stops the test. The message names the case, the line index, and the row that was built versus the row expected, so a failure points straight at the broken spot.